Two test files each define their own copy of a helper that opens a Form1 window on a fixed clock, shows it, and waits for the first figure to finish painting. The copies have already drifted apart. The tests should share one definition so future fixes land everywhere.

Both test files declare a struct OpenWindow. Each holds a testing::FixedClock, a Pcg32Source and a Form1 built from them. Its Open() shows the form, waits for exposure, then waits up to 20000 ms for Painting() to go false. The copies differ: one inlines the wait, the other splits it into a separate Settled() method. Keeping two versions invites further drift. The memory test also has a free Settle(form), which uses QTRY_VERIFY_WITH_TIMEOUT and is a different kind of check, so I leave it where it is.

I'll move the struct into a shared header, window/open_window.h, and include it in both tests. It needs to keep Settled(), because the second file probably calls it. The header has to pull in what the struct relies on: the fake clock, the random source, Form1 and QTest. That lets the second file drop its direct include of runtime/runtime_fakes.h. I should check that nothing else there still needs that include. Both tests should then compile and behave as before.